The cache store checks whether a stored row still matches a file (same size, modification and change times, inode and device) in two places: the single-file lookup and the bulk scan. Each place spells out the same five comparisons by hand, differing only in which column they start at. That makes it easy for the two checks to drift apart when the notion of a file's identity changes. I want one definition of "this row still describes this file", shared by both lookups, with no change in what counts as a match.

In `DumpStore::find`, the row's columns 0 to 4 are compared with the `FileStamp`'s size, modifiedNs, changedNs, inode and device. The size and times are read as signed 64-bit values, and inode and device as unsigned. A sixth column then has to equal `m_tool`. `DumpStore::scan` runs the same five comparisons, but starting at column 1, because column 0 there holds the encoded path used for the hash lookup. If someone adds a field to the stamp, or changes how one is read, they have to fix both places.

I'll pull the comparison into a small file-local helper, `keptUnder(query, first, stamp)`, that reads five consecutive columns from a given offset. I'll put it next to the other query helpers such as `isDamage`. Taking the offset as a parameter fits the two callers: their SELECTs order the stamp columns the same way and differ only in what comes before them. Each caller keeps its own extra conditions. `find` still checks the tool name after the helper returns true, so the helper stays about the file's identity only. I keep the exact conversions, `toLongLong` for size and times and `toULongLong` for inode and device, so that large inode or device numbers compare the same as before.

Nothing else needs to change. The SELECT column orders already line up, and I should check both once more. Existing tests of cache hits and misses should pin this down. A row whose mtime, ctime, size, inode or device differs must be treated as stale by both `find` and `scan`. A row that matches on all five, plus the tool in `find`, must still be returned.